Small blits spend too much of their time on fixed per-call work rather than on moving pixels. A few-pixel copy or fill pays for reading the caller's rectangles, filling in and storing a record of the copy, and setting up for a possible overlapping copy. It pays this even when the blit is later skipped or touches almost nothing. The game issues many such tiny blits each frame, so this overhead adds up. The per-call cost of `Surface::Blt` should drop noticeably for small rectangles. Results, error codes and the skip-unchanged-copy behaviour must stay exactly as they are.

Today `Blt` copies `*destRect` and `*sourceRect` as whole structs. It builds a `BlitMemo` that starts out zeroed by its default member initializers. `Remember` stores it with a plain `to = done`. For the overlap case it declares a `PixelBuffer snapshot` on every source copy, even when `self` is false, and the `srcRow` lambda captures by reference and tests `self` on every row. None of this is wrong. For a tiny blit, though, each of these steps is a visible share of the total.

I think there are three causes. Callers usually fill in a rectangle one field at a time just before calling. A single wide load of all four fields then has to wait for those stores to land, whereas four field-sized loads can each be served from the pending store. So I read the fields individually through volatile pointers in a small `CopyOf` helper; the volatile keeps the compiler from merging them back into one load. The whole-struct assignment and the default zeroing of `BlitMemo` get compiled to string operations. The start-up cost of the struct copy was about a fifth of a small blit's time. The empty `PixelBuffer` costs a store and a destructor on every path that never uses it.

I could get rid of the memo zeroing by memset-ing or value-initialising, but that is the same string store. Instead I remove the default initializers from `BlitMemo` and set every field explicitly where `Blt` creates the memo. `Remember` copies field by field. The snapshot becomes a `std::unique_ptr<PixelBuffer>`, allocated only for a self-blit. I work out the base pointer and pitch once, and the lambda captures those two values by value, so the per-row branch and the indirection go away.

Removing the default values makes things more fragile. Any other place that builds a `BlitMemo` now has to set every field, and other constructions probably still need a look. If a field is ever added, `Remember` must copy it by hand, or stale data will silently survive. The `memos_{}` array is still value-initialised, so unused slots stay zero; `destSerial` of 0 marks a slot that was never used, and I'll note that beside the field. For a self-blit, `source->pitch_` is the surface's own pitch, so `sourcePitch` is correct in both cases. The snapshot lives in the same scope as the lambda, so its pointer stays valid for the whole copy loop.

In the header I also reorder the members. What a copy reads from its source surface moves ahead of the logs: `runs_`, `blocks_`, the plan serial and keys, and the use counters. The write log and memo array go last, so the hot fields of a source that has fallen out of first-level cache touch fewer lines. Because members initialise in declaration order, I need to check the constructor's initializer lists for order warnings or dependencies.

Tests should pin down that behaviour is unchanged. An overlapping self-blit in every direction must give the same result as copying at once. A repeat of an identical copy must still be skipped, and it must stop being skipped after either area is written. Colour fills and keyed copies must still record and match their memos. Invalid rectangles must still return `DDERR_INVALIDRECT`. A check that every field survives `Remember` followed by `FindMemo` would catch a forgotten field later.